Both the browse command and the walk command always read from the default walk source. There is no way to run either command against a different source, for example one substituted for testing. Both should pick up a replacement source when one is configured, and otherwise behave exactly as they do today.

RunBrowse builds a WalkRun from the host, draws progress and calls Run. RunWalk follows the same pattern. Neither one touches how WalkRun obtains its source, so the built-in behaviour is fixed. WalkRun already exposes a SourceMaker type and a SetSourceMaker hook. What is missing is a shared place the CLI can ask for an override. I'm adding a small cli/source_seam.h with WalkSourceMaker(), which returns an empty maker when nothing is configured. Each command installs the maker only if it is non-empty, so the default path stays untouched. I'm using a common seam rather than wiring an override into each command by hand, so browse and walk cannot drift apart.

In browse, the call goes inside the existing try block, right after the run is constructed and before DrawProgress. In walk, it goes after `started` is recorded and before Run. Both moves pull in <utility>. Tests should check two things. With no maker configured, both commands behave as before. With a maker configured, both browse and walk read from that source instead of the default one.